There is no way to build HEIF input where many "ftyp" candidates each re-read one large shared "iloc". Without it, we cannot test that remembered item locations give each candidate the same answer it finds alone, or benchmark that worst case.

Today the HEIF fixture only offers MakeHeifBoxes, which builds one file from a recipe. The case I care about is adversarial. Many "ftyp" boxes sit back to back in front of a single "meta" box, and every candidate walks on to that one box and reads all its extents. The walk can keep item locations in a memo across candidates. So I need input where reusing them must not change any candidate's verdict or length.

I'm adding a second builder instead of stretching the recipe, because the shape is fixed: ftyps count, extent count, and two switches. Items hold at most 65,535 extents, so many extents spread over several items. With lastToEnd, the final extent runs to the end of the file and is refused. Otherwise it is a normal one-byte extent and the structure holds. dataBehind appends an "mdat" box and makes the first extent point at its 11th byte, counted from the first "ftyp", so an accepted candidate's length is known. The test should cover both refused and accepted cases. It should check that the remembered result matches the result found alone for each candidate, and that a carve split into shards at any cut points matches the one-thread walk. The input generator also gets a heif-iloc kind built with this function.